Checking a detected CPU feature currently means passing an enum value to a generic lookup, which is wordier than it needs to be at every call site. Each feature the library uses (SSE2, SSE4.2, POPCNT) should have its own query, named Sse2, Sse42 and Popcnt. AVX2 is probably no longer reported at all.

Today the processor-features startup test calls `InitializeQulLibrary()` and, on x86_64, asks `CpuFeatures.Has(CpuFeature::...)` about several features. It expects SSE2 to always be present. It expects SSE4.2 and POPCNT to match `__builtin_cpu_supports`. It checks AVX2 only one way: if the library reports it, the CPU must support it. The SSE4.2 comment says startup runs a hardware crc32c step and keeps the feature only when that step gives the known value. So the feature set is validated at startup and is not just a copy of CPUID.

With per-feature queries replacing the enum lookup, the test moves to `Sse2()`, `Sse42()` and `Popcnt()` and keeps the same expectations: SSE2 always true, and SSE4.2 and POPCNT equal to what the compiler builtin reports. There will probably be no AVX2 query, so its one-way check goes away rather than staying as a half-supported enum case. Every other caller of `Has` and the `CpuFeature` values still needs to be found and converted. Any code path that branched on AVX2 needs a look so that dropping it doesn't silently change dispatch.